Big-endian field helpers exist in two copies. The iSCSI side has one set in "big_endian.h" at global scope, and the CD-ROM side has another as cdrom:: in "discs/be_fields.h". They drift apart and confuse callers. I want a single shared byte-order module that every component uses, so there is one implementation to maintain and test.

This file, the raw initiator, builds a READ(10) PDU in read10. It writes the opcode 0x28 at bhs[32], then the LBA with store_be32 at offset 34 and the block count with store_be16 at offset 39. Those calls go to the unqualified helpers from "big_endian.h". Other parts of the project do the same work with cdrom::store_be32 and store_be24 from be_fields.h. Two parallel helper sets is the real problem. I'm folding both into one bytes namespace in "bytes/byte_order.h" and not keeping one of the old headers as canonical. A neutral home doesn't tie the iSCSI target, the driver read splitting and the fuse view to the CD-ROM module or the reverse.

Here the change is mechanical: swap the include and qualify the two calls with bytes::. The byte offsets and the meaning stay the same. The new store_be16 and store_be32 have to accept the same container types as the old ones (bhs arrays, std::array CDBs, vectors) and the same offset semantics. Every other caller must move too, including the tests that use load_be24 and load_be32, and then the old headers can go. A test should pin down that read10 still encodes the LBA at byte 34 and the 16-bit count at byte 39 in big-endian order.